The parameter description for ControlChartOutput's MRLength is too coarse. It says the charts that read it fail with 13 when it is empty, but nothing works out, for a given call, whether the chart actually converts MRLength. The answer depends on the chart type, on whether any phase holds individual values ("MA"/"EWMA"), on the first EstimateType name ("IMRRS1"/"IMRRS3"), and on whether there are rows at all. The registration should mark MRLength as required only where the method really reads it. A missing span should be flagged correctly, with no false alarms on subgroup charts.

Today the registration can only say that "the charts that read it" need MRLength, so it has no way to decide per call. The rules live in ControlChartOutput's own dispatch. "INDIVIDUAL", "MR" and "IMRRS2" always read it. "IMRRS1" and "IMRRS3" read it only when the first '>'-separated name in EstimateType is "Average Moving Range" or "Median Moving Range". "MA" and "EWMA" read it only when some phase holds individual values, meaning its labels run from the first number to the last in steps of one. I want a static predicate on yControlChart that takes the same inputs (ChartType, dy, dx, dp, EstimateType) and reuses KindOf, SplitText/SplitItem and TryTextToNumber. Keeping it beside the method, rather than copying the logic into the registration, keeps the two from drifting apart. The registration can then hook it through NotReadWhen(Not(ReadsMRLength)).

There are edge cases. With no rows (dy undimmed, not rank 1, or extent below 1) nothing is read. If dx or dp is shorter than dy, the call fails with 9 before MRLength matters, so for "MA" and "EWMA" I return false. Arrays may have any lower bound, so I index from LBound. For the phase scan I split runs of equal dp values, then check that the last label minus the first, plus one, equals the run length. Tests should cover each kind, both EstimateType branches, an "MA" chart with consecutive and with gapped labels, non-zero lower bounds, and short label columns.